The turnaround time measured in the virtual terminal load driver is wrong. It treats the terminal as unlocked whenever input is enabled, which does not match when a real operator could type again. Response-time numbers should reflect when the keyboard is actually usable.

Right now VirtualTerminal decides the keyboard is locked and unlocked by calling terminal_.View().InputEnabled(). In Advance it captures that flag before engine_->Start runs a script line. If the flag goes from true to false, it stores now in lockedAt_. In OnRecord, after ReceiveRecord, it reports SteadyClock::now() minus lockedAt_ through run_.Turnaround as soon as InputEnabled is true again, then resets lockedAt_. The trouble is that "input enabled" probably covers states where the screen would accept data but a person could not yet type, so the interval stops at the wrong moment or never starts. A view predicate that asks exactly "is the keyboard ready for the operator" fits better.

I'll use the view's KeyboardReady predicate at all three checks, so the start and end of the interval are judged by the same rule. If the view type doesn't yet have that predicate, it needs adding. A test should run a script step that locks the keyboard and then a record that unlocks it, and confirm exactly one turnaround is recorded. It should also cover a record where input is enabled but the keyboard isn't ready yet, and check that lockedAt_ stays set.